The soak test plays more than a thousand random games against the simulated desktop. Today it has to juggle two names for the same setup: one for the scene that owns the temporary folder and the invariant checker, and a second alias for the desktop inside it. The shared scene setup is now being reshaped so that one object is the desktop, carries its folder and checker, and starts itself unless told not to. The soak test should use that single object, keep control over when the desktop starts, and keep checking every rule and end-of-run count it checks today.

Right now the soak test builds a `Scene` with a fixed seed and, when `/dev/shm` is writable, a folder there. It then binds `SimDesktop& d = scene.desktop` and reaches through `scene.checker` for the game counts. `EXPECT_NO_VIOLATIONS` takes `scene`. The closing `qInfo` also reports `scene.checker.checks()`. The shared helper is turning `Scene` into a `SimDesktop` in its own right, built from a small folder base plus the desktop base, with the checker as a member. Once that lands, `scene.desktop` no longer exists, so the test has to follow.

I name the scene `d` and drop the alias. The existing calls (`d.at`, `d.runFor`, `d.now`, `d.clearTrace`, `d.highScoreWindow`) then work unchanged against the scene itself, and the checker becomes `d.checker`. The base order matters here. The folder base comes first, so the temporary directory exists before the desktop takes its path. The checker is a member, so it is built after both bases, and only then can the constructor body call `start()`. Keeping composition and adding a `desktop()` accessor would leave the two-name clumsiness in place, so I take the inheritance route the helper already sets up.

The new constructor starts the desktop by default. For the soak test I pass `false`. The soak keeps the unstarted state it had before this reshaping, probably because it decides itself when the desktop starts, and an extra start would shift its seeded draws. I should confirm where the loop first starts the desktop so that the run does not silently stop starting anything. I also drop the check count from the closing `qInfo`: I no longer rely on the checker offering `checks()`, and the message still reports games started, games ended and virtual hours. `EXPECT_NO_VIOLATIONS(d)` still needs a look to make sure the macro reads `.checker` off whatever it is handed. The long comment describing the restless player moves up to sit over the test class, where it describes the whole suite.

The test's assertions stay as they are. No game may be left unfinished unless it was deliberately abandoned. At least `kGames` games must start, more than half of them must end, the high-score window must have been shown more than ten times, and there must be no violations after each game and at the end. If those still hold after the switch, the reshaped scene is behaving the same as before.